Next and Previous move through the play queue by pausing, seeking the position to the end of the seek bar, and running again, then waiting for the graph to report its end. That round trip is indirect and may not reliably end the movie. Next and Previous should end the current movie at once, so the play queue moves on just as it does when a movie finishes naturally, and tests should not have to wait on playback to see it.

Today nextbt_Click and prev_Click both call seekToEnd. It returns early when state_.MediaPosition is null, and otherwise pauses, sets the position to host_.seekBarMax(), and runs again. The queue only advances later, when the graph's end event reaches the view's end handling. That handling currently just stops the movie, or rewinds to zero when LoopMovie is set. So Next is only as good as the seek-to-end-then-event chain. I want the transport to ask its host to end the movie now, through a new pure virtual on TransportHost. I'll then drop seekToEnd and its declaration.

In PlaybackView, the natural end and this new entry should share one path. If the play queue has hooked the end, it decides. Otherwise a looping movie rewinds and anything else stops. The stalled-file check has to skip looping movies, because the loop rewind moves into the shared path. Shuffle also comes from a callback now. The test host counts ends. The Next test should see zero ends at the last entry with shuffle off and one end with shuffle on. Previous should leave the index at -1 and record one end.